The source tree's formatting has drifted from what our configured formatter produces. Some test lambdas cram several statements onto one line, a long initializer table is hand-wrapped, trailing comments in enums and structs no longer line up, and some declarations wrap earlier than the column limit requires. Anyone who runs the formatter over a file they touch gets large unrelated whitespace noise in their change. The wanted result is that every file, tests included, already matches the formatter's output, so later changes show only real edits and behaviour stays exactly the same.

In this test file the step-runner tests put whole multi-statement lambdas on one line. One pushes 3 into `ran` and then calls `at(4)` on an empty vector. Another throws `RuntimeError(ErrPathNotFound)` with an unreachable `push_back` after it. The `TheRunTimesTexts` table packs several number and text pairs per line. The formatter wants each statement of a multi-statement lambda on its own line, and it wants the table's braced pairs one per line, aligned after the opening brace. Single-statement lambdas such as `[&] { ran.push_back(1); }` stay on one line. So the drift is purely layout. It probably comes from editing without running the formatter.

I am applying the formatter to the whole tree rather than hand-tweaking this file. The same mismatch shows up elsewhere. Enum comments do not line up with the one on `ErrInvalidPropertyValue`. Constructors and small functions are expanded where the style wants them collapsed, or collapsed where it wants them expanded. Parameter lists are wrapped short of the column limit. Hand-fixing one file would leave the rest noisy and invite the same drift again. Doing everything in one pass keeps later changes clean.

I have to be careful that nothing but whitespace moves. The `throw` followed by the dead `ran.push_back(1)` must stay in that order. The test relies on the push never running and expects `ran` to equal just {2}. The error table must keep the same ten pairs in the same order, since each one is checked against `ErrorText` and `RuntimeError(n).description()`. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is identical. A rerun of the formatter should leave these files as they are.